Opening a store file does everything in one long routine: open and lock the path, check the path still names the locked file, recover the journal, clear a leftover packed copy, attach the journal, then open and check the library handle. Every failure path after the journal attaches repeats its own cleanup, and they differ: some close the descriptor in a way that keeps errno, some do not. Open failures are now reported with the text of errno, so each failure must release its resources and return with the errno of the failing step. Behaviour otherwise stays the same.

Today open_once opens the path with O_RDWR | O_CREAT, takes an exclusive flock and retries on EINTR. It then fstats the descriptor and asks path_names whether the path still names that file, returning retry if it does not. After that it runs journal_recover, fstats again, calls remove_packed, and picks DB_RDONLY only for a read-only open of a non-empty file, DB_CREATE otherwise. A writer attaches a journal. Finally it creates the library handle, opens it and checks through db->fd and same_file that the library opened the same file that is locked.

The trouble is the tail. The db_create failure, the db->open failure and the same-file mismatch each detach the journal and close fd on their own, and they do it differently. The first uses close_keep_errno. The second saves errno by hand around db->close, journal_detach and close. The third calls plain close before returning retry. The surrounding code now reports a failed dbopen through report_store_error, which prints the text of errno. That makes errno on failure part of the contract, and three hand-written cleanups are easy to get wrong.

I'll split the routine by what each piece owns. The lock step opens, locks, fstats and checks path_names, and hands back fd and the stat. Its failures release only what it opened. The library step takes the flags and the locked stat, creates the handle, sets it up and opens it. If the handle turns out to be a different file, it closes the handle and returns retry. It never touches fd or the journal. open_once keeps recovery, remove_packed, the choice of flags and the journal attach, and it has one place that undoes everything after a failed library open: detach the journal if one is attached, then close_keep_errno(fd), then pass the attempt through unchanged. I could have pushed the journal and fd into the library step to keep the old structure. But ownership reads more clearly when the code that acquires a resource is the code that releases it, and every failure mode then takes the same path.

The edge cases sit at that single exit. retry must still reach the caller as retry, so it gets another pass, and failed as failed. The mismatch path now closes fd with close_keep_errno where it used plain close, which makes no difference to a retry. In the db->open failure path, errno was restored after journal_detach. Now it is kept only across db->close inside the library step, and journal_detach runs before close_keep_errno. I still need to check whether journal_detach can change errno. If it can, the shared exit should save errno around it. The first fstat moves into the lock step, and the second after recovery stays in open_once, so the read-only decision still sees the recovered size.

Elsewhere, the callers of open_once and its retry loop should need no change, since the signature and the meaning of the three attempts stay the same. The report_store_error path in data_open relies on errno when btree_open fails, so that is where a wrong errno would show.

A test should pin down several things. A path replaced or removed while a waiter holds the lock is retried and opens the new file. A read-only open of an empty file still creates. Any failure after the journal attaches leaves no descriptor or journal attachment behind. The dbopen message carries the reason of the step that failed, for example a library open of a file that is not a valid store.